Several model source files each define their own private helper for building a typed TBaseList and for retargeting a list's item class. The helpers have drifted apart in signature, ownership defaults and hash-list handling. We want one shared way to build owning and non-owning typed lists and to retarget item classes, so every table, view and schema builds its lists the same way.

In this file, TBaseTable has an anonymous-namespace MakeList<TItem>(name, AOwnsObjects = true). It builds a TBaseList from the registry class of TItem. Three lists are built with false, so they hold items without owning them: FCombinedConstraints, FColList and FIndexList. Several other model files carry their own near-copy of this helper, with different parameters or a type_info argument, and some carry Retarget helpers that call ChangeStoreClass. I plan to move all of these into one shared header. It will have MakeList for owning lists, MakeMirrorList for non-owning ones, and SetItemClass for retargeting. A named mirror helper reads better than a bare false, which is easy to confuse with the hash-list flag other callers pass.

The constructor must still build these three lists as non-owning. Otherwise the table would free columns and indexes that it only mirrors. I'll remove the local template and include the shared header. A test should check that OwnsObjects is false for ColList, PK_IndexList and Combined Constraints. It should also check that their item classes are TColumn, TIndex and TConstraint.